Record positions in archives are carried as plain ints. An archive with more than about two billion records therefore has positions that wrap or get cut short. Counting, appending, reading, overwriting and scanning past 2^31 or 2^32 records can land on the wrong record. The same is true of the list entries built from those scans. Positions should stay whole at any archive size, so that a summary or search line always points back to the record it came from.

The archive code now hands out record positions through a wider type, RecordPosition. The scan callback, ListEntry::position and the list-building calls all carry it, and the 64-bit tests use far values up to 2^32 + 19999. This deadline-list test still collects positions into a std::vector<int> and compares them against std::vector<int> literals. That probably no longer compiles cleanly against a vector of RecordPosition. Even where it does convert, it narrows silently, which is exactly the habit the wider type exists to break. So the linesOf helper here has to build a std::vector<RecordPosition>. The expected values for the summary of toConfirmList, toPayList and paidList, and for the two deadlineSearchList searches, have to be written as std::vector<RecordPosition> literals too.

I could keep int in the test and cast each position. But that would hide a truncation in the very place meant to check positions. The document, protocol and xls-row tests get the same treatment. The countText check and the small expected numbers (1, 2, 3, and {1, 3}) stay as they are, because the record positions in this fixture are small. Pinning down the far-position behaviour belongs to the archive and ListLines tests. Those cover a sparse file past 2^32 records and lines whose positions sit at 2^31 and beyond. This test only has to keep asserting the same deadline lines, now typed as positions.